Opening an image today needs a host-list row (a display text and a file name), and the caption comes from whatever text that row carried. That ties opening to the window's host list, so an image cannot be opened simply by its path, as the command line needs. Opening should take a path, and the caption should be built from the image's folder and its catalogue type. The remembered-format test has to follow suit.

Right now this test's Open calls OpenImage with a row of {"DISK.IMG", "DISK.IMG"}. It then checks state.view.captionLine, which is only the folder plus that borrowed row text. The caption therefore says nothing of the disk's type. Opening also depends on the window layer's host rows, which is the coupling I want gone. The caller in the drag code shows the new shape. OpenHostFile joins hostFolder and the file name, calls OpenImage with that path, and stores ImageCaption of the result in captionLine. Since drag.h now lives under ui/window, the test includes ui/window/drag.h and window_state.h in place of core/transfer/drag.h.

In the test, Open passes host.Path("DISK.IMG") and keeps ImageCaption of the result in a caption member. I assert on that rather than on view state, because core opening no longer writes the caption itself.

The remembered-choice case is the edge worth pinning down. The remembered choice has no row of its own, so the caption is the host row's: the folder, "DISK.IMG", the padding, and then kDefaultType. The format still has to come from the remembered choice, and the asserts on catalogueType, designCode and DRM and on ChoiceOfOpenDisk's name cover that. Other tests that pass HostRow to OpenImage probably need the same move to paths, and the drop test's expected padding also needs updating.